On Linux, VST3 plug-ins are installed as bundle directories named like "X.vst3". The folder scan enters every directory and never reports a directory as a plug-in, so installed bundles go unfound. The scan should report a bundle as a plug-in and not look inside it.

Right now walk_plugin_folder checks each entry's symlink_status first. If the entry is a directory, it opens a directory_iterator and pushes it onto the open stack. Only entries that are not directories reach finder.is_plugin_file. A finder that treats a bundle directory as the plug-in therefore never gets asked about it. The walk goes down into Contents and Resources instead, and it could descend into a nested bundle there. The fix is to ask the finder first. If it accepts the entry, I record the path and do not descend into it. Only otherwise do I recurse into real directories, going by symlink_status.

Because is_plugin_file now runs before the directory test, it may be handed a directory. A finder such as the Windows one, which matches files, has to turn those down. That still needs checking. A linked bundle is now accepted if the finder accepts it, while the existing non-following check still keeps plain symlinked folders from being entered. The tests should show several things: nested collection folders are searched, a ".vst3" bundle inside another bundle is ignored, a plain file named ".vst3" is not reported, and bundles in both the user folder and the system folder are found.